When modem data arrives quickly, the output pane in the main window falls behind and the whole window gets sluggish. Every incoming chunk is written into the pane at once, and with it come the scroll and line-trimming work. Under heavy traffic the user cannot scroll, select or use other controls smoothly. The pane should keep the interface responsive and catch up on its own. The program should also be able to tell when the pane is behind. Coloured entries, line-end handling, the line limit and "follow the newest entry unless I scrolled up" must all keep working.

Today all pane behaviour lives inside the form. `BuildControls` creates a bare `QPlainTextEdit` and sets it up as read-only and selectable, with wrap at widget width and undo disabled. It also hooks the vertical scroll bar's `rangeChanged` so the view jumps to the maximum while `followPane_` is set. `AppendPaneText` does several jobs on every call. It asks `PaneShowsItsEnd` whether the block at the bottom of the viewport is one of the last two. It builds a char format, turns `\r\n` and lone `\r` into `\n`, and inserts the text at the document end. It then calls `TrimPane`, which deletes the oldest lines only once the excess over `PaneLineLimit` reaches `PaneTrimBatch`. Finally it scrolls to the bottom if following. The status `Lamp` widget is also defined in this file.

The trouble is that all of this runs for each chunk, in the same path that handles incoming data. That means a viewport hit test, a document insert with its layout, a possible trim and, when following, a scroll move, every single time. Batching the trim already helps, but the per-insert cost stays. Fast data turns into a stream of tiny inserts that the event loop has to get through before the user gets a turn.

I want the pane to own its behaviour, so I'm moving it into a widget of its own. The form will only call `Append`, `Clear`, `Behind` and `Flush`. That new widget can probably collect pending text and write it in larger batches, and decide on following and trimming once per batch instead of once per chunk. The follow check, CR/LF normalising and batched trim that the form has now should move over with it, not be rewritten. I could instead add a timer and a buffer inside `Form1`, but that makes the form class even heavier and ties the batching to this one window. I'm also moving `Lamp` into its own header while I'm slimming the file. Its colour and repaint behaviour stays the same and it gets easier to test on its own.

Buffering brings some edge cases. `Clear` has to drop pending text as well as shown text, so an old chunk can't reappear after a clear. The follow decision has to be made against what the user actually sees, so a user who scrolled up still keeps their place when a batch lands. The wrap-driven range growth that the `rangeChanged` hook handles today still needs to be covered. A lone `\r` must still become a line break even if a `\r\n` pair gets split across two appends. I'll check whether the new widget handles that. The colour of each entry has to survive being batched with others.

Other places need changes too. The form header loses `followPane_`, `PaneShowsItsEnd` and `TrimPane`, and `pane_` becomes the new pane type. Some Qt includes may no longer be needed here. `PaneBehind` exposes the lag to the view interface, which probably needs a matching declaration. The controller's `Timer1` now calls `ShowChunksNotShown` with the counters, presumably to report entries not yet displayed. The `Pane()` accessor flushes before it returns, so anyone reading the document sees everything appended so far.

Tests should check several things. An appended entry shows up with its colour once `Pane()` is called. `\r\n` and `\r` become single line breaks. The line count stays within the limit after many appends. `Clear` also removes pending text. `Behind` is true while text is waiting and false after a flush. Lastly, the view follows new entries when at the end and stays put when the user has scrolled up.